The program can show figures only in its own window or write one figure to a PNG file. It cannot serve as an X screensaver. That use means painting figure after figure into a window that another program owns, or onto the root window. It also means ending quietly when that program signals it or when its display goes away. Users of xscreensaver-style hosts want to plug it in. They want the existing figure, watch and slideshow timing options to work there too, with sensible defaults.

Today RunWindow opens the display, builds Form1 and calls CloseWindowsOnTerminationSignals. That function wires a socketpair-driven QSocketNotifier to QApplication::closeAllWindows. A screensaver front end has no Form1 to close. It paints into a foreign X window, chosen by --window-id or by the root/XSCREENSAVER_WINDOW lookup in HostWindow::RootOrDaemonWindow. What it needs on SIGTERM is to leave the event loop. So I'm generalising the termination helper into OnTerminationSignals, which takes a plain function pointer. Captureless lambdas convert to that, and the helper then only needs QCoreApplication. RunWindow passes closeAllWindows and the new front end passes QCoreApplication::quit. Keeping two near-identical helpers would duplicate the signal plumbing.

The new RunScreensaverFrontEnd forces QT_QPA_PLATFORM to xcb, because it draws into X windows and Wayland can't host that. It then opens the display, names the app and installs a message handler. That handler matters because a hosting daemon tears down its display routinely. Qt reports "X11 connection broke" and exits with status 1, which would look like a failure. I intercept that one message and _Exit(0); everything else goes on to qtHandler. A figure code, if given, becomes the first FigureStart through StartOf. Watch and slideshow fall back to kScreensaverWatchSeconds and kScreensaverPauseSeconds when they are absent. The option help states those defaults as 10 and 5, so the constants should match.

Elsewhere, main dispatches FrontEnd::kScreensaver, and the options gain --root and --window-id, with window IDs parsed as decimal or 0x hex and zero rejected. Tests should pin the ID parsing, including hex, a bad value and zero. They should also check that figure, watch and slideshow are accepted for the screensaver. Ideally a test also covers that SIGTERM yields exit status 0.